CSI parameters are capped at 65535 today. Any larger number is silently clamped, so a cursor-position or similar sequence cannot name a row beyond 65535 on very tall screens. Parameters should keep their full numeric value up to a much higher saturation point. Huge counts should still be clamped rather than overflowing, so sequences with absurd numbers stay harmless.

Right now `Params::value` is an array of `std::uint16_t`. The digit accumulator in the parser computes `v * 10 + digit` in 32 bits and clamps the result to 0xffff. `get` and `raw` both return `uint16_t`. So any parameter above 65535 reads back as 65535, and a screen taller than that cannot be addressed by row number. I'll widen the storage and the accessors to `uint32_t` and saturate at a named limit of 0x7fffffff instead of 0xffff. With 32-bit storage, the intermediate value `v * 10` can overflow 32 bits, so I'll do that step in 64 bits before clamping. Capping at the signed maximum rather than 0xffffffff probably keeps values safe for callers that convert to `int` or do signed arithmetic on them.

Widening also has a cost. Handlers that loop once per unit of a count can now be asked for about two billion iterations. The REP handler in `csi_dispatch` calls `put_char` n1 times, so I'll cap that count at `cols_ * lines_`, since a repeat never shows more than one screenful. Other count-driven handlers probably need the same review, and any call site that stored `get()` into a `uint16_t` needs to be checked. Tests should pin down a few cases. A value of 70000 must survive parsing unchanged. A very long digit string must saturate at the limit without wrapping. A REP with a huge count must finish quickly and leave the screen filled as expected.